The logic analyzer form reaches straight into the execution control's public members. It locks `OuterLock` itself to wait out a step in progress, reads `Simulation` as a bare flag, and takes the source path from `control.SourcePath`. Now that execution control is being split apart, with source-file state held separately and locking behind a single guard, this form has to follow the same interface as the main form. It should keep waiting for a running step before it redraws or reads the cursor record, and keep proposing VCD names from the current source.

Today TLAForm uses the control's internals in four places. The name-column hover in mouseMoveEvent takes and releases `OuterLock` inside an empty scope, which is a cheap way to wait for a step to end. ShowCursorRecord holds a `RunLock` from `run_lock.h`. BuildLAChannels passes `control.Simulation` to `samples_.Capture`. ExportVcd proposes its file name from `control.SourcePath`. The main form is dropping the raw `OuterLock`/`InnerLock` pair and `RunLock` in favour of `RunGuard`, and it moves path handling to `workbench_.source` (`SetPath`, `Path`). The members this form depends on are going away, so it has to move as well.

I replace both the empty-scope lock and `RunLock` with `RunGuard` on `workbench_.control`, and I drop the `run_lock.h` include. The hover case keeps its empty scope, so the guard is released at once and Redraw still runs unlocked, as it does now. ShowCursorRecord holds the guard for the whole function body, as it holds `RunLock` today. One thing to check: the old hover took only the outer lock, while `RunGuard` probably takes both, as RefreshBtnClick's use suggests. A short wait on the inner lock should be harmless, but I need to confirm that nothing on this path already holds either lock. `Simulation` becomes the accessor `Simulation()`. The source path is read from `workbench_.source.Path()` and bound to a `const std::string&`, so `Path()` must return a reference, or at least a value that stays valid long enough.

For tests, I want to pin down that hovering the name column during a run waits for the current step and then redraws, that the cursor record read from history matches the one before the change, and that the proposed VCD name still comes from the source path, falling back to "EDUMAC8.VCD" when the path is empty.